The dump, CSV and VCD exports share a parallel writing helper that only learns how many threads to use, not which pieces of the traces each writer prepared. The output should follow those pieces exactly, so exported files come out identical and correctly ordered whatever the thread count.

Each of WriteDump, WriteCsv and WriteVcd builds a `pieces` collection and hands the shared helper three things: a per-piece lambda, the `out` writer, and `Threads(pieces)`. The helper therefore gets a thread count derived from the pieces but never the pieces themselves. It probably has to rebuild or guess the work split on its own, and that split can drift from what the lambda expects. I want the helper to take `pieces` directly, so it can dispatch each piece and write the results back to `out` in piece order.

I keep `Threads(pieces)` as a separate argument rather than having the helper compute it from `pieces`. That leaves the thread-count policy where it already lives and keeps the helper signature change minimal. All three writers call the helper the same way, so each call site must change together with the helper's signature. Any other callers elsewhere still need a look.

Tests should export several traces with one thread and with many threads and check the outputs are byte-identical for all three formats. They should also cover an empty `pieces` and a single piece.